When a new learner is created, the user file is left empty until the first save at logout. If the program dies before then, that empty file later opens with any password. The new learner's name and password should be in the file as soon as the learner is created.

Today CreateUser puts the learner in the list, logs them in and leaves an empty `nina_S.tmb` behind. The test pins that empty content. OpenUser treats an empty file as having no password: it checks the credentials only when `file.empty` is false. So the password first reaches disk with SaveUser at logout. Until then, a crash leaves a file that lets anyone in. I don't want OpenUser to refuse empty files, because the existing test says an empty file accepts any password. The fix belongs in creation: CreateUser should write a full file right after logIn, holding `UserFile::credentials(name, password)` and no records.

The test should read the file back through `UserFile::read` and check three things: the status is Ok, the credentials are exactly "nina:pw", and the records are empty. It should also check that the directory is still 0700 and the file 0600 after this write, since the write goes through the same private-file path. The later SaveUser and the reopen with the wrong password then follow on as before.